The region recorder mixes two jobs. It records constraints and clock resets, but it also holds its own private copies of the wrapped state's integer and meta values and passes location lookups through to that state. Any other state that records instead of applying would have to repeat that copying code. The shared "act on copies of the wrapped state" part should be reusable, and the region recorder should behave exactly as it does today.

Today `RegionRecorder` derives directly from `PublicState`. Its constructor fills `integers_` and `metas_` from `state.getVariables()` and `state.getMetaVariables()`, taking as many entries as `VariableInfo::integers()` and `VariableInfo::metas()` have rows. `getVariables` and `getMetaVariables` return those copies, so updates never touch the real state. `getLocation` forwards through the stored `state_` reference. `constrain` and `resetClock` append to lists, and `getGlobalState` throws. Only the constraint and reset lists are specific to region recording. The copying and the forwarding apply to any recorder of this kind.

I'll move that common part into a base class, `RecordingState` in `model/system`, which takes the `PublicState&`. `RegionRecorder` then derives from it and keeps only `constrain`, `resetClock`, `getGlobalState` and its two lists. Its constructor becomes an inline delegation, so the .cpp loses its constructor and the `VariableInfo` include. I prefer a base class to a helper member because `getVariables`, `getMetaVariables` and `getLocation` are `PublicState` virtuals and have to be overridden on the object itself. The base must size its copies by the same table rows the header comment promises. I still need to check whether the base leaves `getGlobalState` to subclasses. Tests should confirm three things: writes through the recorder's variable pointers leave the wrapped state's values unchanged, `getLocation` still returns the wrapped state's locations, and constraints and resets come back in order while `getGlobalState` still throws.